The OutlineFont test checks glyph advances in one table and contour counts in a separate, smaller table, so most sampled letters get only half a check, and 'O' and 'B' never have their advances verified. I want a single table that gives each sampled glyph its expected Arial advance and the contour count its shape implies. The euro sign still needs its advance checked and must still have at least one contour.

Right now the test walks two arrays. One pairs codes with advances: 'A', space, 'W', 'i', '.', 0xE9 and 0x80. The other pairs four codes with contour counts: 'O' 2, 'B' 3, 'i' 2, space 0. Only 'i' and space appear in both. So 'A', 'W', '.' and é have no contour check, and 'O' and 'B' have no advance check. I'll merge them into one table of (code, advance, contours) triples checked in a single loop. Every glyph then gets both assertions, tagged with int(code) so a failure names the code. The counts follow the letter shapes. 'A' has an outer contour and a counter, so 2. 'W' and '.' are single pieces, so 1. 'i' is the stem plus the dot, so 2. é is the bowl, its counter and the accent, so 3. The new advances are 'O' 0.778 and 'B' 0.667.

The euro sign at 0x80 doesn't fit the table. Its contour count depends on how Liberation draws it, so I won't fix a number for it. It keeps its advance check of 0.556 and the existing non-empty check, both outside the loop. The table stores counts as int and casts them to std::size_t at the comparison, which keeps the initializers short. The later height-bounds loop over codes 33 to 255 stays as it is.